When a model has no free loci, the weighting and update steps index into empty per-locus arrays. Builds with standard-library bounds checks enabled abort there, and other builds rely on undefined behaviour. The zero-locus case should run cleanly in every build and give the same results as before, while the normal case stays unchanged.

In the update loop and in logWeights, I form row pointers into x_, centresF_, R and slope_ as the address of element h * F or j * F. When freeLoci() is zero, those vectors can be empty, so element 0 does not exist. operator[] with an index equal to the size is out of range. Checked library modes assert on it, and elsewhere it is still undefined. The inner loops run f < F, so they never dereference anything in that case. Only forming the pointer is wrong. Taking data() plus the offset is valid for any offset up to size, including an empty vector, and behaves identically when F is positive.

I could special-case F == 0 with an early exit instead. But the update loop still has to accumulate W[j] from the weights, and logWeights still has to add logTau_ and handle exact_. A bypass would duplicate that logic. The same indexing pattern may appear elsewhere in the file and still needs a look. A test should run a fit with zero free loci under an assertion-enabled library and confirm that the usual-case outputs do not move.